The settings-file interface has two convenience wrappers that duplicate what the rest of the API already offers. GetPrivateProfileInt only reads a snapshot and asks it for an integer. WritePrivateProfileKeys only runs a multi-key edit through the same one-replacement path that the general edit entry point already provides. Each overlaps with the snapshot reader and the general edit. I want the header trimmed to one way of doing each job, with callers and tests moved over and behaviour unchanged. The aim is a smaller surface to document, test and keep consistent.

GetPrivateProfileInt does nothing more than build a ProfileSnapshot of the file and call GetInt on it. WritePrivateProfileKeys passes a lambda to EditProfileFile that calls ProfileText::Set for each pair and stops at the first failure. EditPrivateProfile already takes a callback over ProfileText and, judging from the implementation file, appears to go through the same single-replacement path. That probably keeps the all-or-none behaviour, but it still needs a check. The two wrappers add names to learn, and the header comments refer readers back to them. The ProfileIntOf and ProfileSnapshot comments, for example, define themselves in terms of GetPrivateProfileInt.

I am removing both declarations and their definitions, not keeping them as thin aliases, because their only users are a fixture tool and tests. Those can write the loop over Set inside EditPrivateProfile, or call ProfileSnapshot(file).GetInt, directly. I am keeping WritePrivateProfileString because it is the common single-key case. Once GetPrivateProfileInt is gone, the comments need rewording to stand on their own. ProfileIntOf now states the rule itself: an optional sign and leading digits, 0 when there are no digits, clamped to int, and def when the value is empty. The ProfileSnapshot comment says GetInt is GetPrivateProfileString's value read through ProfileIntOf.

The tests must still pin down the same behaviour. Integer reads should take the leading whole number and saturate at INT_MAX and INT_MIN. A missing file or a FIFO should answer with the default. A snapshot's GetInt should equal ProfileIntOf applied to GetPrivateProfileString with an empty default. A multi-key write that hits a file-size limit, or a value containing a newline, should leave the file untouched. A write outside the folder should still fail with an error through EditPrivateProfile's error argument.